The install test only proves that files land in a prefix that the build was configured for. It does not prove that an installed Lantrel works. Today the resource folder sits in bin/ next to the program, which does not belong in a directory on everyone's PATH. The man page is shipped uncompressed, and there is no packaged documentation or demo project.

The installed tree should follow the usual layout. bin/ should hold only the program. Data should go under share/lantrel and docs under share/doc/lantrel, with the man page gzipped. A demo project and its scores should ship with the program.

The program should still find its sounds and sprites when it is staged into a package or when its prefix is moved, and it should render exactly as the build does. An export of the installed demo should land in the user's current folder as demo.*.

Right now the install fixture runs `cmake --install` with `--prefix` pointed at a temp dir and checks the results in that same place. That check can pass even if the program only works because its configured prefix happens to match where it was installed. The only resource check is that bin/rsrc/icons.bmp exists. The desktop-file check compares lantrel.1 as plain text against its copy in the desktop sources. None of this tells me whether a packaged or relocated install can start and find its data.

To make the test meaningful, I'll stage the install with DESTDIR into a temp folder and configure a prefix that does not exist on the machine, /opt/lantrel-test. The fixture then uses the files under stage/opt/lantrel-test. A program that relies on a path compiled in at configure time will then fail to find its resources, so it has to resolve them from where its executable lies. I'm choosing this over the simpler `--prefix` into a temp dir because that option cannot tell relocation-aware lookup apart from a lucky match.

For the layout, the cleanest rule is an allow-list walked over every installed file. Only bin/lantrel, anything under share/, and a lantrel folder under some lib* directory are allowed. Every name in kResourceNames must sit in share/lantrel/rsrc, and the docs copyright, changelog.gz and NEWS.md must sit in share/doc/lantrel. Those doc names are what Debian-style packaging expects, which is probably where this is heading.

The man page becomes share/man/man1/lantrel.1.gz, and I'll check it by piping `gzip -dc` output against LANTREL_MAN_PAGE. The metainfo is compared against LANTREL_METAINFO rather than the desktop source folder. The man-page test elsewhere switches to LANTREL_MAN_PAGE as well, so the build has to export these paths.

The demo is the part with edge cases. It ships in share/lantrel/examples alongside frere_jacques, ode_to_joy, ode_to_joy_chords, bass_and_drums and row_your_boat. I'll open it with CVtqGuiDoc and pin down 224 columns. Its settings must have an empty outputFolder and an empty fileName. Otherwise an export would try to write into the read-only installation, or into some folder from the build machine. With both empty, export falls back to the current folder and the name demo. This relies on `arrange` accepting empty `--out-dir` and `--name` values, which a command-line test covers separately; the old test that rejected empty names has to go.

The behavioural test runs through a runAsNewUser helper. It changes into a fresh folder and sets HOME to that folder and XDG_DATA_HOME to a data folder inside it, so a developer's own resource folder cannot quietly supply the sounds. It then runs two checks:
- It exports the installed demo with `--no-video` and expects a demo.wav over 1,000,000 bytes in that home. This shows the sounds were actually found.
- It renders column 200 with both the installed program and the build tree's executable, and expects the two PNGs to be byte-identical. This shows the sprites come from the same resources.

Finally, the MIME test writes its saved.project into the stage folder instead of the old prefix member, since the fixture now holds a stage, not a prefix.